When the archive database fails, the user gets SQLite's raw English message, and often no hint of which database failed. Many reading queries report a failure without naming the file at all. The common cases a user can fix should be said in plain Russian, with the database named wherever it is known: another program holds the file, there is no write permission, the disk is full, or the disk has a read or write error. Other failures should still show the driver's own text.

Today queryFailure hands the query's text to database.failure, and a failed open passes only the path and errorCause to openFailed. Nothing in queryFailure or openFailed looks at which SQLite result code came back, so a locked file and a full disk both reach the user as raw driver wording. Worse, the record and meter reading code keeps its own local failed helper that builds Status::storage(Problem::DatabaseFailed, {}, queryCause(query)) with an empty subject, so those messages lose the database path.

I want a small classifier that reads the driver's native error code and maps it to a new Problem reason: codes 5 and 6 mean busy, 8 read-only, 10 I/O error and 13 disk full. The code is masked with 0xFF, so extended codes such as the I/O sub-codes land on their primary code. A code that does not parse as a number gives Problem::None, and the text then falls back to the raw cause. isBusy already compares codes 5 and 6 as strings, but it answers only yes or no and cannot serve here. queryFailure then builds the Status itself, carrying the path, the raw cause and the reason, and openFailed gets the reason as a new third argument. That signature change has to be made where openFailed is defined. The local failed helpers go, and those call sites use queryFailure(database, query). The text layer needs cases for the four reasons, and storageText should name the path when a subject is present.

Tests should pin down the mapping: "5" means busy, an extended I/O code means disk failed, and a non-numeric code keeps the raw cause. I still need to check that an all-digit PostgreSQL SQLSTATE cannot mask down to one of these codes, and to look at how storageText gets its path variable.